A workstation that sends request after request without waiting for the answers is never stopped today. While the central file is held by another program and nothing gets answered soon, those requests pile up inside the server, and every other workstation waits longer. A real workstation asks for at most one more request (the next page of a snapshot) before an answer comes. Such a flooding connection should be closed before its backlog grows, and the other workstations should still be served. A test should prove both.

The server's per-connection state tracks whether the hello is being checked, whether it was refused, and its place in the hello throttle. Nothing counts how many of the connection's requests are still unanswered. So a client can keep sending while the central file is locked, and each request waits its turn for the file inside the server. The fix is a count of unanswered requests on each connection, which I will call `underway`, and a small limit, `kMaxRequestsUnderway` of 4. A connection that goes over the limit is closed. The limit gives a well-behaved workstation room for its one extra page request and still keeps the waiting requests few.

I could also queue quietly or answer the extra requests as busy. But answering still takes work, and a client that ignores the protocol this way is better dropped than fed. Closing the connection also puts the limit on the server's side, where the pile-up happens. The count has to rise when a request is taken in and fall when it is answered, refused or failed. Otherwise an error path would leak a count, and a normal workstation would be closed after a few refusals. I still need to check every path through the answering code for this.

For the fuzz test, the raw test client needs a way to send without waiting. The other files give RawLink `post`, `reply` and `closed`. The test signs in, then holds the central file with BEGIN EXCLUSIVE so nothing is answered. It posts MarkState requests with seq 2 through 17, which is 16 of them, well over the limit. It waits up to 15000 ms for the connection to close, rolls back the hold, and then uses the existing `expectServed()` to show the server still serves a fresh workstation.

That check currently spells out the checkout and check-in of card 9 by hand. Since RawLink now has `checkOutAndIn`, which returns an empty string on success, I will replace the hand-written steps with one assertion that the result is empty. The assertion that the card's Zamek is cleared stays as it is. The new test sits next to the other flooding tests, such as the one that refuses a single request over the size limit.